Checking the names in a reference request against the database catalogue works only from a connection string, so every check opens its own connection. The doors that serve pick lists are moving to a connection the host keeps open, which retains compiled statements between calls. Those doors still have to reject unknown archive tables and columns before running anything. I want the catalogue check to run on a held connection, with the same refusals and wording as the connection-string version, which must keep working for callers that still use it.

At present checkNamesAgainstCatalogue takes a u16string connection string. For the archive source it asks erp::hasTable and then checks the column. In the other branch it resolves a table and calls checkColumn, which asks erp::hasColumn. Each question runs through onDatabase and ends in refuseUsage naming the key and the quoted identifier. erp::hasTable and erp::hasColumn now have HeldConnection overloads that ask the same catalogue questions on the connection's open database, so the missing piece is at this layer.

I could copy the function for the held connection. That would leave two copies of the refusal texts that could drift apart. Instead I'll turn checkColumn and the body into templates on the connection type, kept in the anonymous namespace, and add two thin public overloads that both forward to them. The picklist code is getting the same shape in pickListOn, so this matches it. The template takes Connection& so it can bind to a mutable HeldConnection. A const std::u16string still works, because Connection deduces as const std::u16string. Overload resolution then picks the string-view catalogue functions for that case. The empty-column early return and the onDatabase wrapping carry over unchanged.

catalogue_checks.h also needs the new declaration so the doors can call it, and it should include held_connection.h. Tests should show that both overloads give identical refusal messages for an unknown archive table and for an unknown column. They should also show that an empty column is never checked. On a held connection, the doors should be able to run a check and a pick list back to back without reopening the database.